Several source files define file-local helpers with the same generic names, such as a case-insensitive "ends with" check. When these files are compiled together in one translation unit, for example in a unity build, the names clash. The build then fails, or a call quietly binds to another file's helper. Each file's helpers need names that cannot collide, so a combined build compiles and behaves exactly like a separate one.

In this file, `EndsWithNoCase` takes a `std::string` and a `std::string_view` suffix. It accepts a name as long as the suffix or longer (`>=`) and compares the tail with `UtlIsSameNoCase`. `LocksIn` uses it for ".prj.lock" and `IsHalfCopy` uses it for ".prj". Another file has its own anonymous-namespace `EndsWithNoCase` taking `const char*`, with a strict `>`. Merged into one unit, the two become overloads. A call with a string literal would probably prefer the `const char*` one, so a name exactly equal to ".prj" would quietly stop matching. Helpers in other files like `Lower`, `TitleOf`, `ForEachLine`, `TheIndex` and `Manager` carry the same risk and need the same treatment.

I rename this one to `NameEndsWithNoCase` rather than adding named namespaces or dropping the file from combined builds. Renaming is local, keeps the behaviour, and stops future clashes. The `any_of` call gets longer, so I rewrap it. A test should check that `IsHalfCopy` returns false when a ".prj" file (including one named exactly ".prj") is present. It should also check that ".prj.lock" names are still found whatever their case.